Today a mixer, a three-bus mixer or a signal splitter can be connected into a chain that leads back to itself. That closes a loop that a push never leaves. Such connects should be refused with kInvalidArgument, and this must hold when the loop runs through a mixer's inputs too.

The connect exports accept any processing object, or null, as a receiver. To refuse loops they need to walk downstream from the receiver and see whether it reaches the object being connected. The base Node is getting a virtual ForEachOutput whose default visits next(). Splitters and the three-bus mixer override it to visit their outputs. A MixerInput is the special case. Its blocks do not go through next(). They go into its owning mixer_. Without an override, a walk that arrives at a mixer input stops there or takes the wrong path. A chain like mixer → effect → that mixer's own input would then pass the check. So the MixerInput override visits &mixer_ alone.

I define it inline after MixerCore because it needs the complete type. Mixer inputs are not destroyable by the caller, and they live as long as their mixer, so the pointer stays valid. A test should connect a mixer's output into a chain that ends at one of its own inputs and expect kInvalidArgument. It should also check that an ordinary connect still returns kOk.